Reading a malformed JSON document can go wrong when the same thread has just read a larger document. Input with an array or object left open at the end, or with a closer that doesn't match its opener (for example "[[ ", "[{]", "[\"a\"}" or "{\"a\":[}"), can send the reader walking into positions left over from the earlier document, which AddressSanitizer reports. Such input should simply be refused with a read error that gives a reason and an offset. It must never touch stale data.

Right now readJSON copies the UTF-8 text into state.buffer with simdjson's padding and hands it straight to the On-Demand reader. simdjson 3.0 On-Demand trusts the document's brackets. If an array or object is still open at the end, it can keep iterating past the real structural indexes into entries left behind by an earlier, larger document parsed with the same parser. The existing refusal cases probably never caught this because they run without a larger document read first, so no leftover structure was there to walk into.

I want a cheap linear pre-pass over the raw text before simdjson sees it. It keeps a stack of open brackets, skips string contents (a backslash skips the next character, and an unescaped quote ends the string), and refuses at the first closer that doesn't match the innermost opener. At the end it refuses if a string or any bracket is still open, reporting the offset as the text length. The check returns a fault with an offset and reason, which feeds the existing refuse lambda, so errors keep the same JSONReadError shape. The alternatives are clearing parser state between documents or using a fresh parser each time. Those rely on simdjson internals or cost allocations, while the bracket check is self-contained. It doesn't validate anything else; everything beyond bracket matching is still left to simdjson. The stack grows with nesting depth, but it's a vector of chars, so that cost is linear in the input size.

The test should first read a large array of many long strings, then try each malformed input on the same thread. It should assert that the large read succeeds and that every malformed one is refused, with ASan there to catch any stray access.